The desktop window has no Edit menu: drawn work cannot be undone or redone, and nothing is kept in a recovery file to survive a crash or folder switch. The file commands also report their results inconsistently. A folder dialog cancelled at startup counts as a failure, while the same cancel from the menu counts as cancelled. The window should offer undo/redo with recovery, and every command should report done, cancelled or failed the same way.

Today the main window turns the bool results of openImageFolder and importVia into outcomes at each call site. runStartup maps false to Outcome::Failed, and the menu's doneOr maps it to Outcome::Cancelled. So one cancelled dialog gets two meanings depending on where it was started. The undo/keeper machinery keys off the outcome runCommand sees, so it needs a trustworthy answer. I'll make the commands return Outcome themselves (openImageFolder, importVia, loadImageFolder, exportMasks and importLabelMe). Callers then just pass the value through, the startup lambdas shrink to direct returns, and doneOr goes away.

With that settled, I construct an EditMenu after buildMenu, because it adds to the menu bar. I hand it the recovery folder: the one in the options when set, otherwise the default recoveryFolder(). I register it with setChangeObserver so every runCommand change reaches it. The keeper must also learn when a new folder is actually on screen, not merely requested. So refreshView emits folderShown in the branch where it takes on a new shownFolder_, right after reloading the image model. Export emits viaExported only on Done.

Tests must not write recovery files into a real user location. The window fixture therefore points recoveryFolder at a "recovery" directory under its temporary direxe. The keeper tests should open folders the way the window does, as an all-images change followed by folderOpened. They should pin down that the previous folder's polygons are in its recovery file once another folder opens, and that undo is empty afterwards. The step tests should expect importVia to return Outcome::Done.